Calling outerProduct on a Vector today requires also including the matrix header by hand; with only the vector header included, code that uses the returned Matrix fails to compile. Every member declared in the vector header should be usable from that header alone.

Right now the vector header only names Matrix<T> as the return type of outerProduct, and its comment tells callers to include numex/numexmatrix.h themselves. Matrix holds vectors, so it has to be defined after Vector; it can't be included at the top of this header. The other choice the comment already points to, leaving the burden on callers, is exactly the awkwardness I want gone. So I will include numex/numexmatrix.h at the very end of the vector header, after the class closes. That keeps the order right (Vector is complete when Matrix is defined) and makes the one header enough. I'll drop the "include" note from the outerProduct comment and explain the trailing include instead.

I still need to check that numexmatrix.h includes the vector header in a way that works no matter which of the two a file includes first. The shape header now follows the same pattern with its trailing includes. A useful test is a translation unit that includes only numex/numexvector.h and calls outerProduct. It should compile, and the size-by-y.size result should hold the products x(i) y(j).